A file opened with a relative name, such as from the command line, comes back as an absolute path. The model's file name, the report and the save dialog's proposal then disagree with the window caption, which names the file exactly as given. The relative name should stay relative everywhere the user sees it. Saving must still propose the loaded file in the folder it was loaded from, even after a file dialog has moved the working folder. The recovery record must still name the file unambiguously for a later session.

Today `loaddata` hands `m_model.load` the result of `QFileInfo(FileName).absoluteFilePath()`. The model's notion of the file name is therefore always absolute. I take it that this name ends up in `m_state.ConfigFileName`, because `SpeedButton3Click` proposes `m_state.ConfigFileName` in the save dialog and `m_keeper->begin` receives it. The caption, meanwhile, shows `FileName` as given. The absolute path was only there so that the save dialog would propose the loaded file wherever the working folder went. That is a real concern, since file dialogs can change the process's current directory. But it makes the user-facing name diverge from what they typed.

I want to pass `FileName` unchanged to the model and fix the dialog concern where it actually arises. I will record `QDir::currentPath()` in a new member, `m_loadFolder`, right after a successful load. The assignment comes after the Refused early return, so a refused load leaves the previous folder in place. In `SpeedButton3Click` I will resolve the proposal against that folder. This only happens when the config name is relative and a folder was recorded; an absolute name, or a session with no load yet, proposes the name unchanged. The other approach the code hints at is keeping the absolute path and making only the caption relative. I reject it because the report and the proposal would still show the expanded form.

The keeper is the one consumer that really needs an absolute path, because a later window may run in another directory. So I will pass `QFileInfo(FileName).absoluteFilePath()` to it explicitly instead of `m_state.ConfigFileName`. Its result depends on the working folder at load time. A test should load a relative name and then change the current directory. It should check that the save proposal resolves to the original folder, that the caption and model name stay relative, and that the keeper receives the absolute path.